The sound worker decides whether to log debug lines by reading the CORVEL_PTT_DEBUG environment variable itself. Everywhere else the plugin asks one shared debug switch. The sound code should follow that same switch, so debug output turns on and off the same way across the whole plugin.

Right now DebugLog in the sound code calls g_getenv("CORVEL_PTT_DEBUG") on every line. Its comment says this lets debugging be switched on and off while the program runs. The other parts of the plugin (portal key source, edge dispatch, method handling) are moving to ptt_debug::Enabled() from ptt_debug.h, so the sound worker is the odd one out. Its own environment check could disagree with the shared switch, for example if that switch caches its value or reads it differently. I'll include ptt_debug.h and have DebugLog return early when ptt_debug::Enabled() is false. The va_list forwarding to g_logv stays as it is.

One catch: the old comment promised a live toggle. Whether ptt_debug::Enabled() rereads the environment each call still needs a look. If it caches, that runtime toggle goes away, and the comment goes with it. A test should check that DebugLog is silent when the shared switch is off and logs when it is on.